Several source files each carry their own private copy of a helper that strips leading and trailing control and space bytes from a string view. The copies can drift apart. We want one shared, declared trimming routine in the string utilities that every caller uses, so trimming behaves the same everywhere.

In this uuencode-handling file, a local TrimView skips bytes whose unsigned value is at most ' ' from both ends. IsEndLine uses it to match "end" case-insensitively. At least two other files define the same thing privately. One uses the same loop style. The string utilities file has an index-based version inside its anonymous namespace and builds Trim on top of it. All of them treat any byte <= ' ' as blank, so behaviour agrees today, but nothing keeps it that way. The string utilities already publish Trim, so the simplest fix is to move their TrimView out of the anonymous namespace, declare it in the header next to Trim, and delete the local copies. This file then needs that header included, which probably has to be checked or added.

Tests should cover IsEndLine with surrounding tabs, spaces, and a trailing CR. They should check mixed case like "End". They should check that "ends" and an empty line are rejected. TrimView should also return an empty view for all-blank input.